The grid printer class derives from QObject and carries Q_OBJECT, yet it seems to use nothing from the object system. That adds a moc step and QObject overhead for no benefit. Make it a plain class that still cannot be copied.

Today TGridPrinter inherits QObject and declares Q_OBJECT. Its destructor is an override, and it gets non-copyability for free from QObject. It holds a dataset reference, columns, a colour rule, the prompts and an optional parent widget. As far as I can tell, it exposes no signals or slots. Before I drop the base class, I still need to check the rest of the project. I am looking for any connect() that uses a printer as receiver or context, any qobject_cast, any QPointer to a printer, and any place that hands it a QObject parent for ownership. Any of these would break or leak.

Dropping the base means the QObject include goes, Q_OBJECT goes, and the destructor stops being an override. Without QObject the class would quietly become copyable. A copy would share the dataset reference and the preview form pointer, so I delete the copy constructor and copy assignment explicitly. The build must also stop running moc on this header. A compile-time check that the class is not copy-constructible would pin this down.